Two inputs are not yet reliably handled and need defined behaviour. A BMP that says it is 32 bits per pixel but declares run-length coding, which that depth cannot use, must be refused with an error that names the file, like other damaged files. Drawing the spectrum of a crown that has no pixels must leave the plot untouched.

The refusal test already builds damaged BMPs: cut, text-only, too wide or huge, a short palette, data inside the header, vast sizes, a folder, and overdeclared files. Each must fail through ExpectRefused with the file name in the message. None of them sets the compression field, at offset 30 of the header, to a value that contradicts the bit depth. The reader probably checks depth and compression separately or ignores compression for 32-bit files, so it could decode raw bytes that are not really raw. I want ReadBmp to check that the two agree: run-length coding of the first kind only with 8 bits and of the second kind only with 4. The refusal should go through the same error path as the other damaged files so the name appears. A test builds a 1×1 32-bit file, marks it run-length coded, and adds it to the refused list.

For the spectrum plot, an empty pixel list is an edge case that could divide by a zero count or read the first element. DrawSpectrumValues should return without drawing anything. The test calls it first with an empty list on the white bitmap, then draws the real spectrum and compares the result with Plot, so any stray mark from the empty call fails the comparison. The comparison window's picture loader probably also needs to be in the GUI's list of readers that refuse wrong files.